The main window has its own routine for toggling hidden items. It forces the tree and list settings to one value and refreshes every open panel. This duplicates the File browser options handling and can drift from it. Hidden-item visibility should be driven from a single place.

Right now CMainFrame::ShowHiddenItems writes settings.MainTreeShowHidden and settings.MainListShowHidden to the same 0/1 value and checks the eCmd_ShowHidden action. It then walks panels_, skipping closed ones, and refreshes the tree only when IsTreeBuilt() is true and the list always. Last it calls UpdateCommandStates. Its own comment says it stands for the "hidden" row of the File browser options. So this is a second copy of logic the options path probably already owns, and the two copies can disagree, for example if tree and list ever get separate values.

I'm deleting the method from the main frame instead of patching it to match the options code. Keeping it means keeping the refresh rules for tree and list in sync in two places. Before deleting, I need to remove its declaration in the header and send every caller, probably the eCmd_ShowHidden handler, through the shared path. That path must still update the action's checked state, skip closed panels and unbuilt trees, and refresh command states. A test should toggle the command and check that both settings, the action's check mark and the contents of open panels match what the options dialog produces.